Today a thread that sets up its own signal stack leaves that stack registered for as long as the thread lives, and nothing puts back the stack it had before. The thread's signal stack should be set up when its work begins and put back the way it was when that work ends, even on early exit.

Right now install_thread_signal_stack points sigaltstack at a static buffer and passes nullptr for the old stack, so whatever the thread had before is lost. read_ahead_thread calls it once at the top and never undoes it. That means the registration outlives the work it was made for, and there is no way to restore the earlier state. I am turning the call into a scoped object, ThreadSignalStack. Its constructor passes a previous_ member to use_signal_stack, which now forwards that pointer to sigaltstack so the old stack is captured. Its destructor hands previous_ back to sigaltstack.

I prefer this to a separate uninstall function because the destructor runs on every way out of read_ahead_thread, including early returns. The previous parameter defaults to nullptr, so other callers of use_signal_stack keep working as they do now. If the thread had no stack before, previous_ probably carries the SS_DISABLE flag, and restoring it should disable the alternate stack again. That case needs checking.

Restoring while the thread is running on the alternate stack would fail. That should not happen here, because the destructor runs in ordinary thread code, not inside a handler. Neither sigaltstack call checks its return value, and I am keeping it that way.

Any other callers of install_thread_signal_stack have to move to the object, and the header needs the class with a stack_t previous_ member. A test should query sigaltstack before the object is created, inside its scope and after it is destroyed. It should confirm the stack points at the buffer inside the scope and matches the original afterward.